The fake datacore server used by the tests carries more bookkeeping than its job needs. It keeps each datacore as separate fields and rebuilds the JSON element every time it sends one. Before a delayed action runs it searches every session to check that the connection still exists. Setting up a session and grouping paths under each router also take more steps than necessary. I want the fake server smaller and easier to read, with exactly the same behaviour on the wire, so the tests that rely on it stay trustworthy and are easier to change.

Today the fake server keeps a QMap of a small Datacore struct holding data and the two reason arrays. datacoreJson rebuilds the element each time by adding the fixed class "DatacoreString". The element's shape is therefore spread across the struct, the setter and the serialiser. I plan to store the element itself, a QJsonObject with data, class and both reason arrays, built once in setDatacore. After that, datacoreJson only wraps it under the last path section, data() reads its "data" key, and onChange updates that key in place. onChange checks contains(path) first, so the insert always lands on an existing element. One detail still needs a look. For an unknown path, data() used to return a default QJsonValue. Reading a key from an empty object returns an undefined value instead, so callers that compare against null could behave differently.

The larger simplification is about delayed work. onNewConnection schedules synchronise after SETTLE_MS, and onChange schedules fail after IN_SET_DELAY_MS when an InSet fault is armed. Both timers use the server as context, so each lambda first calls isKnown to scan m_sessions in case forget has already dropped the session. Each session owns its socket through a unique_ptr, so I can pass the socket as the timer's context instead. When forget erases the session, the socket is destroyed with it and Qt drops the pending call. The context and the captured session then live and die together, and isKnown can go. This is better than keeping the scan, because the guard comes from object lifetime rather than from remembering to check.

Building a session also gets shorter. Instead of default-constructing it and filling in socket, faultArmed, fault and step one by one, I construct it in one aggregate initialisation. That initialisation takes the socket, an empty read buffer, the result of exchanging m_faultArmed for false, m_nextFault and m_nextStep. It only works if the order of Session's members in the header matches, so I have to check that declaration. The exchange still disarms the fault for later connections, just as before.

treePacket loops over keys, tests each one for the router's prefix and strips that prefix by hand. A QRegularExpression anchored at the start, made from the router name and a slash, lets me filter the keys and strip the prefix with replaceInStrings in two calls. The name goes into the pattern unescaped. That is fine only if the router names in ROUTERS contain no pattern characters, which I should confirm before relying on it.

Other test code is being trimmed at the same time. The tool test drops its environment and port-substitution handling in favour of a child-run helper, and the process runner's line splitting gets simpler. None of that touches the fake server's interface beyond the header. There I remove the Datacore struct and isKnown and change the map's value type, with a short comment that it holds each element as the server sends it.

The existing tests that use the fake server are the check. Tree packets must list the same relative paths under each router. Datacore packets must carry the same data, class and reason arrays, and a change must still reach the other sessions. An InSet fault must still fire after the delay. A connection that closes before SETTLE_MS must not crash or synchronise a destroyed session, because that is exactly the case the old isKnown check covered.